Every place that reads a document element line repeats the same five-line ritual with nuvGetDocumentElementLine: declare a type pointer, text, value and an isValue flag, then call. The copies have drifted; for example, one null-checks the value and others don't. Reading one line should be a single, uniform call everywhere, including the metadata export here.

Right now AppendMetadata loops over nuvGetDocumentNoElementLines and, for each index, declares four out-parameters, calls nuvGetDocumentElementLine, then branches on isValue. A value line becomes a simpleElement with Text(text) and Text(value). A header line closes the previous complexElement unless i is 0, then opens a new one. The same boilerplate appears in the subject lookup, the right panel, the add-item dialog and several tests. Each copy is a chance to get the initialisation or a null check wrong. The subject lookup guards the value with "isValue && value", while others pass the raw pointer on.

I'll use one small helper that returns a struct with field, text, value and isValue, and have every caller read from it. That is better than patching each copy in place. The output must stay byte-for-byte identical: the same tags, the same tab indentation, the same i != 0 and lines > 0 conditions. Only the source of text, value and isValue changes. A test should export a document with mixed header and value lines and compare the XML. It should also check that a document with no lines produces an empty metaInformatie block.